When a save fails because the disk is full, a file size limit is hit, or a folder blocks the output path, the alert or the ptcdrop-cli error line only names the file. It does not say why the save failed. Users need the system's own reason next to the file name to tell these cases apart and fix them. The tests should expect that reason.

In the hardening tests, the save failures are built with alertOf(keys::kSave, output) and cliLine(keys::kSave, name). These produce an Alert that has only a key and an argument. The full-tmpfs batch and the file-size-limit batch therefore expect save messages with no cause. Once the alert carries a reason taken from the system error, these expectations stop matching. So each failing save needs its errno. That is ENOSPC when the tmpfs fills up, and EFBIG for both NOTES.ptc and LARGE.ptc under RLIMIT_FSIZE.

I pass the errno constants and let the shared helpers turn them into text with strerror. I do not hard-code the message strings, because the text depends on the locale and the libc. Building the text the same way the program probably does keeps the comparison exact. The files that use errno names need <cerrno>. The helpers default the error to 0, so other alerts keep an empty reason. The tests should pin down that the reason matches the actual errno, not just that some reason is present. The CLI test's folder case, which expects EISDIR, follows the same pattern.